Several wire tests repeat the same setup so that a simulator's port is the only serial port the app lists. Each one empties the system port source and sets VOK_EXTRA_PORTS by hand, then has to undo both afterwards. This duplication is easy to get wrong and leaves state behind when a test exits early. The setup should be shared and should clean up after itself.

Right now the editor download test sets an empty port source with setSystemPortSource in initTestCase. It then puts the simulator's appPort into VOK_EXTRA_PORTS. cleanupTestCase has to remember to unset the variable and restore the source. The VK window test and the basic VK Line helper do the same thing. The temperature test spreads the work out further: one call in initTestCase, a qputenv at the start of each test function, and a cleanup slot for the variable. A QVERIFY that fails before the manual undo runs leaves the environment changed for later tests.

I'll move this into one RAII helper in the test support code, a listed-port guard built from the port name. Its constructor does both steps and its destructor reverses them. In the download test the guard becomes a member. I reset it in cleanupTestCase before the simulator, so the port stops being listed before its sim goes away. Per-test uses can hold a local const guard instead. The tests should show that the window still finds and connects to the simulator, and that nothing stays listed once a guard is gone.